The editor needs a way to save the current stage as a picture file the user picks, and the picture must match exactly what the canvas shows. That would let people share or check a stage outside the editor without taking screenshots.

The export should write a PNG of the open stage at full surface resolution, one kS1SurfacePixels square. Its pixels must come from the same RenderS1StageImage call the canvas uses, fed the stage's cells and start, so the file and the screen cannot drift apart. I want a test that uses the scripted file chooser to supply a path inside a QTemporaryDir, so nothing is left on disk. It then triggers the ExportImage action and reads the file back.

The test should pin down two things: the size is exactly kS1SurfacePixels by kS1SurfacePixels, and the pixels equal a fresh render of stage 0. A PNG loaded from disk may come back in a different QImage format, so I convert it to RGB32 before comparing. Comparing against the renderer rather than a grab of the widget avoids any scaling the widget applies. The test probably starts from a fresh fixture, so stage 0 is the current stage, but that is worth checking.